In CaptureCamViewController's setupView, the code that attaches the back camera preview to the full-screen container is an inline block of Auto Layout setup. It is verbose and obscures what the method is doing. I want this attachment expressed in a single, readable step that can be reused elsewhere. The behaviour must stay the same: the preview is added to fullScreenView and fills it edge to edge.

Today setupView turns off setTranslatesAutoresizingMaskIntoConstraints on backCameraVideoPreviewView and adds it as a subview of fullScreenView. It then activates four kit::LayoutConstraint constraints tying the preview's top, trailing, leading and bottom anchors to the container's. That is the whole of "make this preview fill its container", spelled out inline. I plan to move it into a helper, pinPreview(view, container), and call that instead. Once this file no longer uses LayoutConstraint directly, the Kit/UI/LayoutConstraint.hpp include can go, provided the helper lives elsewhere and that file includes it. Where the helper is declared, and whether it is a member or a free function, still needs a look.

The front camera preview, inside pipScreenView, stays as it is. It uses setFrame against the container's bounds plus layer masking, and I am not changing how it is laid out. The helper has to do exactly what the inline code did: the same order of operations, and all four edges pinned with no constants. A test, or a manual check, should confirm that the back preview ends up as a subview of fullScreenView and that its frame matches the container after layout, including after rotation or a resize.